The high-contrast report test switches the whole toolkit's appearance by hand and then switches it back to Aqua before its checks. If a check fails or the order slips, the look leaks into later tests. The test should get its look scoped to itself and restore the toolkit reliably.

Today theReportReadsInHighContrast resets the bench and calls UseAppearance(HighContrastAppearance()) before building a fresh ScreenBench. It reads the palette off aa->FitReportView, then calls UseAppearance(AquaAppearance()) before the QCOMPAREs. The restore is a hard-coded Aqua rather than whatever was active before. It also runs while the bench's screens are still alive, so the widgets outlive the look they were styled with.

I want a scoped ToolkitLook holding the high-contrast appearance for the length of the test, and the bench built with that same appearance passed in. That way bench and toolkit agree, and the look is given back when the scope ends, even on an early QCOMPARE return. ScreenBench probably needs a constructor taking an Appearance, and ToolkitLook has to exist and restore the prior look; both still need a look. Since bench is a member and outlives the local look, I reset bench explicitly before the checks so its screens go before the look is handed back. The test still pins FieldText and Field from the report's palette.